The dataset list goes stale after the print dialog. When the user prints to PDF, the dialog's built-in file chooser can delete or rename files in the dataset folder. Today, after the print dialog closes, the list still shows those old names. It should be re-read every time the print dialog closes, whether the user accepts or cancels, as it already is for other file dialogs.

In PrintSheet2, when a dialog is shown, QPrintDialog is run with exec(). If the result is not Accepted, the function returns false straight away, and nothing re-reads the dataset list. For PDF output, though, the print dialog opens its own file dialog. In that file dialog the user can delete or rename files, so after cancelling, the list still shows names that no longer exist. Other file dialogs in the window already refresh the list when they close, so the fix is to match them.

I'll store whether the dialog was accepted, call RefreshDatasetList unconditionally, and only then act on that stored result. Refreshing only on cancel would miss an accepted dialog in which files were also changed. The test should add a print path to TheListIsReadAgainWhenAnyFileDialogCloses. It stores a page setup in Globals::gPrintSetup, which probably makes the print dialog come up first. It then changes files while the dialog is open, cancels, checks the list, and restores the old setup afterwards.